Several tests of the booking window (TFormbuchen) open it the same way: at 1366×768, on person 7's 4 March 2024, before simulating a clerk's typing. Each repeats these setup steps by hand, and the copies have drifted. The test that types a booking in "Buchen" and then switches to "Ändern" only waits for the window to be exposed. It never makes it the active window, so its keystrokes may not reach the fields. All of these tests should start from one shared setup that leaves the window shown and active, with any failure to do so reported clearly.

Right now three test slots each resize the form to 1366×768, show it, and then wait. After that they call Prepare(7, At("2024-03-04")) and Settle. Two of them call QApplication::setActiveWindow and wait with QTest::qWaitForWindowActive. The one that clears EditPerson and types person 8's booking calls neither. It only waits with qWaitForWindowExposed. A window can be exposed without having focus, so simulated key events in that test may reach nothing, or the wrong widget, depending on the platform. That makes it the weakest of the three, even though it types the most.

I'll move the sequence into a free helper beside Settle and ListedRows and have each test call it once. QVERIFY only works in a function that returns void, so the helper can't use it. Instead it returns false when the window never becomes active, and each call site wraps it in QVERIFY. A failure still points at the test that hit it. I keep the order of the steps: Prepare and Settle run only after activation succeeds, the same as in the two tests that already do it properly.

The one real change in behaviour is in the third test. It now requires activation rather than exposure, so on a platform where windows cannot become active it fails instead of passing. That is the right result, because the test depends on keyboard input. What comes after the setup in each test stays as it is: the field choice between EditZeit and EditDatum, the switch to TabAendern with the check that EditAendZeit reads "07:58", and the typing into EditPerson. I'll run all three afterwards to confirm they still pass.